The remuxer's lead-in held-memory limit counts only packet payloads. A late window on a stream of tiny pictures after a single key frame can therefore hold a huge number of packets while staying "within" the limit. The limit should bound real memory, and a test should show this.

Right now the remuxer adds only each packet's payload size when it holds the lead-in against kHeldBytesLimit, and the same goes for queuedBytes in Enqueue and Emit. For a stream with one key frame and nearly empty pictures, that sum grows very slowly, so a long lead-in is never reread and almost every packet stays alive. I will count a fixed per-packet cost on top of the payload: the AVPacket struct, the input padding, and an allowance for the allocator. I will use that figure everywhere held or queued bytes are added or removed, so the sums stay balanced. Capping the number of packets instead would add a second knob; a per-packet cost keeps the single byte limit meaningful. I will update the header comments to match.

The test tool remux_held always starts its window at 0, so it can never produce a late window. I am adding an optional fourth argument that gives the start in ms. With three arguments it still behaves as before. The new test encodes many tiny black frames that use infinite keyint and no B-frames, then remuxes from one second before the end. It checks that the peak count of live packets stays below the limit divided by the bare per-packet size, plus some lookahead slack.